The HUB information command hard-codes which device kind gets the boot-information request, formats its version numbers by hand in several slightly different printf patterns, and returns bare numbers (10, 11) on failure. The same version formatting and device-kind checks are repeated in the sensor information command, the firmware upgrade and the app's printing, so adding a HUB kind or changing how a version looks means editing many places. I want device-kind capabilities, version text and result codes each defined in one place, with the printed output and the returned values unchanged.

Today _build_request picks the boot-information request only when boot_info is set and connected_device_type() equals DEVICE_QUILLET; every other type gets kInfoRequest, and the boot report is then read from the same words of the reply. _log_short_report prints the bootloader and firmware versions as four bytes taken with byte_of at shifts 24, 16, 8 and 0 in the form "%d.%d.%d-%c", and the USB and WIFI API versions as the top two bytes plus the low 16 bits in "%d.%d.%d". RunCommand returns 10 when sending the request fails and 11 when no reply comes.

The problem is repetition rather than a wrong result. The check against one device constant encodes a capability of a HUB kind, and the firmware upgrade makes the same kind of check with its own list of constants. The two version patterns are copied into the sensor log and into the app's printing. The literal return numbers are only meaningful if every caller remembers them.

For the request I look the connected type up in a per-kind table and use its boot_request flag. The table is also what the upgrade consults for its upgrade form, so a new HUB kind is described once. An unknown type gives nullptr, and in that case I fall back to the normal request, just as a non-Quillet type does now. I could have kept the comparison and only wrapped it in a helper, but that leaves the capability tied to a device identity in each caller. To keep behaviour, the Quillet row has to carry the boot-request flag and the other rows must not, and that needs checking when the table is filled in.

For the version text I call one formatter with two forms: a letter form for bootloader and firmware words and an interface form for API words. The formatter returns a std::string, and I pass its c_str() directly into logger->Info. The temporary lives until the end of that full expression, so this is fine. The resulting text has to match the old patterns exactly, including the "v" prefix and the trailing space, because people and scripts read this output. The boot-info branch prints the bootloader version the same way.

The return codes become named constants under a hub_info group. Their values must still be 10 and 11, because anything that compares exit or result codes would otherwise break silently. The sensor command's 71, 72 and 73 and the upgrade's not-supported result get the same treatment in their own groups. With the formatter in use, this file's own byte_of calls for versions go away; whether byte_of is still needed elsewhere in the file needs a look before trimming includes.

A test should pin down several things. The formatter should produce "1.2.3-a"-style and "1.2.N"-style text for chosen words, byte for byte as the old format strings did. With boot_info set, the boot request should go out only for a kind whose row enables it, and an unknown device type should get the normal request. A failed send should return the request-failed code and a missing reply the reply-failed code, with those codes equal to 10 and 11.